`tarnwick status` always lists every save in every repository, which is unwieldy on a busy backup root. Users want to name one repository and see only its saves. They also want a clear error when the name is invalid or no such repository exists, and exit codes that reflect the root's state.

Right now RunStatus takes only the config directory and a json flag. It reads the settings root and builds the full report with BuildStatus(root). It prints the table or JSON and returns 1 if report.error is set, else 0. A settings failure also returns 1. I am adding a repo argument and passing it into BuildStatus so the listing is narrowed there. An empty repo keeps the whole view. The summary view for large roots points users to `tarnwick status REPO`, so this entry point has to exist.

Before touching the filesystem, I reject a non-empty name that fails IsSafeName, returning 2 with the name shown through Display. After building the report, if there is no error and no RepoStatus carries that name, I report that kSavesDir/repo does not exist under the root and return 2, instead of printing an empty table. A settings failure now also returns 2, as the header comment says. The normal exit code is left to StatusExitStatus, so status codes are decided in one place. Tests should cover: an unsafe name, an unknown repository, a filtered listing, and the settings-failure exit code.